When a game's ROM is loaded from a zip whose member lies about its size, the user gets only the game's generic refusal. The refusal does not say which archive or member was at fault, or that the data is damaged. It should name the archive path, the member, and the reason, including the sizes read and expected. A ROM list entry whose file size is zero or negative should likewise be refused with a message that gives that size. Without this, users cannot tell a broken download from a wrong list.

Today a zip member that is found by its listed size can still deliver a different number of bytes when it is read. The archive layer probably refuses that read, and its stored read fault probably carries the cause with both sizes. The ROM loader, though, turns the empty read into the game's plain refusal. The loader should instead ask the archive for its read fault and print a line of this form: "ERROR: '<folder>/game.zip': member 'bootrom.ic1' cannot be read: its data is damaged (<cause>)". Here the cause is the archive's own wording, such as "ZIP uncompressed data is wrong size (read 4000, expected 5000)". I would pass the underlying text through rather than invent my own wording per format. That keeps zip, deflate and 7z faults consistent, and the archive tests already check that the fault names the listed size. How the loader reaches that fault, and whether other callers need the same line, still needs a look.

The second gap is in assembly. A data entry with size -5 or 0 should stop with "ERROR: game 'game': section 'prg': file 'p.ic1' has the size <value>: not a number of bytes". The value must be printed exactly as written, so the check has to keep the list's own value, not a value already cast to unsigned. The message must also come from the section that contains the file, so that the game and section names appear in it.

For tests, I build a stored zip holding a 4000-byte member and patch the uncompressed-size field in both the local header and the central directory to 5000. That way the lookup by size 5000 succeeds and the read fails. The test then checks the exact error text, which includes the copied archive's path. The size test loops over "-5" and "0" and checks both the refusal and the exact message each time.